The unit generator handles SOAP 1.2 ports the same way it handles SOAP 1.1 ones. It ignores the input header parts a WSDL declares, and it ignores declared faults. A proxy for a SOAP 1.2 service therefore calls with the wrong envelope. Callers also have no way to set a header the document asks for, and every fault reaches them as the same generic exception.

The wanted outcome has four parts:
- SOAP 1.2 ports call with SOAP 1.2.
- Each declared header can be set once on the proxy and is sent only with the operations that declare it.
- Each declared fault can be caught as its own exception class.
- Documents that use none of these still get exactly the unit they get today.

On the command line, `--soap12` should also write SOAP 1.2 ports when the document has SOAP 1.1 ones, and `--faults` should give fault classes in every unit.

Today `GenerateUnit` creates the literal unit only when some operation passes `TLiteralUnit::IsLiteral`. `LiteralOperation` and `ParameterList` use that same test to decide whether an operation is written from the schema view. Anything that is rpc/encoded falls back to the old path. That path knows nothing about the port's SOAP version, the operation's input headers or its faults. `WriteMethodBody` always passes five arguments to `SoapCallOptions` and ends with a bare `CallProcessor.EndMethod`. So the information the view already carries, `port.Soap`, `op.InputHeaders`, `op.Faults` and `op.InputAction`, never reaches the output.

I'll widen the "written from the view" test into one predicate, `FromView`. It is true for a literal operation, for any operation on a SOAP 1.2 port, for one with input headers, or for one with faults when the unit gets fault classes. `LiteralOperation` and `ParameterList` both use it, so they can't disagree. Fault classes are a judgement call. Adding them to every existing unit that declares faults would change output people already depend on. So I'll only write them when the unit changes anyway (a SOAP 1.2 port or headers), or when the new `DeclaredFaults` option asks for them. `FaultsWritten` decides this once per builder and caches the answer in `FFaults`. The rule is "every other document stays as it was", and I want a test that proves a plain SOAP 1.1 document with faults produces the same unit as before.

On a SOAP 1.2 port, `BeginMethod` gets `svSoap12` and the input's addressing action as two extra `SoapCallOptions` arguments. A SOAP 1.1 port keeps the old five-argument call. Headers become per-port slots, keyed by message plus part name so a header shared between operations is set only once. Each slot gets a setter and a private `TSoapElement` field. The setter turns a simple value or a declared record into an element, or clones a caller's element tree. A nil tree clears the header. The class frees its header fields in a new destructor. Every call on a port that has any headers first clears the processor's request headers and then adds only the fields for this operation's own header parts. Without that clear, a header would leak into operations that don't declare it.

Fault classes derive from `ESoapCallException` and are keyed by detail element (`FaultKey`), so two operations that share a detail share one class. I add their names to `TypeNames` so names stay unique and the classes come out in the order they are first declared. `EndMethod` is wrapped in `try`/`except`: the handler checks `FindDetail` for each of the operation's fault classes, raises the first match via `CreateFrom`, and otherwise re-raises.

Names need care. The setter, field and `Fault` local must not clash with parameters, types, or the new fixed names `svSoap11`, `svSoap12` and `ESoapCallException`. `PascalIdentifier` may return a name with a leading `&`, which I strip before adding a prefix. A header part whose type maps to neither a scalar nor a declared record falls back to an element tree. I need to double-check that `DeclareRecord` gets called for header record types before the slots read `Records`.

Outside this file, the constructor and `ImportWSDL` take a `TUnitOptions`. The reader's "Soap12Ports" property is set from `AllSoap12Ports` before `Setup` runs. The CLI parses `--soap12` and `--faults`. Tests should pin down:
- a SOAP 1.2-only document gives `svSoap12` with its action;
- headers are sent only on the operations that declare them, and the header is dropped after the setter is called with nil;
- a matching detail raises the fault's class, and an unknown fault re-raises unchanged;
- an unchanged document's output is byte-identical to what it gives today.